The list sync benchmark only times 100 tiny 64-byte songs copied out of 10,000. The songs already online have no copies on the player, so the sync never has to look at real files there. The only yardstick is an in-process copy loop. That tells us nothing about the cases users notice: filling a whole player with thousands of files, or copying a few hundred full-size songs. I want the benchmark to cover those cases with real file sizes, and to report how the sync's time compares with copying the same files using the system's own `cp`.

BM_ListSync takes three arguments today: which list (0 for the MP3 Player, 1 for the mix disc), how many songs, and how many of the last ones are offline and need copying. Each source file is written as a fixed QByteArray(64, 'x'), and each song is initialised with a size of 64. The online songs only get offline(false). Nothing is put on the player for them, so a sync finds their copies missing, or at least never looks at a real file. The floor the sync is measured against is a loop of QFile::copy into syncfloor. It is registered with one product: both lists, 10,000 songs, 100 copied.

I'll make the file size a fourth argument, state.range(3), used both for the bytes written and for the size passed to s.init. That way the sync sees song sizes that match the files. The current rows keep their shape with {64} appended. Two new rows cover the heavy cases on the player only. The first has 10,000 songs, all copied, at 16384 bytes each. The second has 500 songs, all copied, at 4 << 20 bytes. Both keep two iterations and manual time. With 4 << 20 the value still fits in an int and in a QByteArray, and writing 500 such files is heavy but bounded.

For the online songs of the MP3 Player, I'll write a file of the same size at fs::host(copyPath() + copyFilename()). The sync then walks a player that really holds those copies, as it would for a user. If that write fails, the benchmark skips with an error rather than timing a half-built player. The mix disc list gets no such copies. Its sync probably keeps its files somewhere else, and I'd rather not guess at that layout here.

The second yardstick is a single `cp` run through QProcess::execute. It takes all the copied source files and a destination folder on the same disk, so there is one process start and the OS's own copy path. Per-file `cp` calls would mostly measure process launching. The in-process loop stays because it isolates Qt's copy cost, while `cp` is what a user would compare against by hand. The floor loop has already filled syncfloor by this point, so I'll remove and recreate that folder before `cp` runs. Otherwise `cp` would be overwriting files, which is not the same work. I'll pass "--" first so paths are never taken as options, and end the destination with a slash so it is treated as a folder. A non-zero exit, or no `cp` on the system, skips with "cp failed".

Each iteration records cp's wall time and the ratio of the sync's wall time over it. The divisor is clamped with std::max(cp.wallMs, 0.001) so a trivially fast `cp` cannot divide by zero. Both are reported through BesideFloor::spread as "cp_ms" and "xcp", next to the existing "unanswered_ms" and the most-CPU counter. The manual iteration time stays the sync's own. The function comment needs the new argument and counters described. I'll drop its remark that each copy is a batch of its own, since the copies are grouped into batches of growing size. The file's header comment needs the two new player cases.

A run should show the new rows completing without skips. It should also show cp_ms and xcp present on every row. xcp is the number to watch: for the 500 large files it should be close to one, and for 10,000 small files it shows the per-song overhead of the sync itself.